Numbering the lines of scanner hits and searching long texts for a small set of ASCII characters are both slower than they need to be on large scripts. Line numbers are found by stepping from one break character to the next between hits. Each set search is handed a raw character string that has to be interpreted again on every call. Line numbering on big texts should cost little more than a pass over the characters. It must still give exactly the lines str.splitlines would give, including a match that starts on the "\n" of a "\r\n".

In the header, find_among takes a NUL-terminated `const char*` of up to eight ASCII characters. Whatever vector path serves it has to turn that string into something it can compare against, on every call. The set is known at compile time at the call sites, such as kOpeners in the context scanner. So it is better to build the lookup once, as a constexpr object, and pass that. I'll store one bit per member in two 16-entry tables, one indexed by low nibble and one by high nibble. A byte is a member exactly when its two entries share a bit. A vector of characters then costs two shuffled lookups and an AND, whatever the members are. contains() needs the `c < 128` guard because the high-nibble table has only sixteen entries, indexed by c >> 4. With at most eight members, a uint8_t per entry is enough. The tables are aligned to 16 so they can be loaded directly, and I need <cstdint> for uint8_t. Every find_among caller has to switch to a constexpr set; the opener scan is one, and the others still need a look.

For line numbers, number_lines walks find_line_break between consecutive hits. Each break is handled one at a time, with special treatment of "\r\n" and an early exit when a hit starts on the "\n" of the pair. I want a count_line_breaks(s, from, to, n) whose counts over adjacent ranges add up. That lets the caller simply add the count for [pos, h.start) and move pos to h.start. The rule that makes this additive is to count a "\r\n" once, at its "\n". A "\r" in the range is skipped when the next character is "\n", which means reading s[to] when the "\r" sits at to - 1 and to < n. With that rule a match that starts on the "\n" sees the "\r" as not counted and the "\n" as outside the range, so it lands on the line the pair ends, as before.

The alternative would be to keep find_line_break and vectorise only the search. But lines are short, so the cost is per break, not per search. Counting lanes in bulk, with byte accumulators flushed before they can overflow, avoids a branch per break.

Tests should check count_line_breaks against a scalar count for 1-, 2- and 4-byte text. They should cover ranges that split a "\r\n", a "\r" as the last character, every boundary character including 0x85, 0x1C to 0x1E and U+2028/2029, and the additivity over arbitrary split points. For AsciiSet, contains() should agree with a plain membership test for every value below and above 128.